The session test harness waits for the computer's turn to end by polling without any limit. If a turn never ends, for example because a stop is lost, the whole test run hangs. It should report a failure instead and let the remaining tests run.

Today `waitIdle` spins on `session.busy` with 1 ms sleeps and nothing else. The test thread plays the window thread, so if the worker's search ignores its time limit or drops a stop request, the loop never returns. CI then shows a hang instead of a named failing test. These are exactly the bugs the time-control work elsewhere is meant to fix, so the harness has to survive them.

I'll add a static `eventually` helper that polls a condition for up to 60000 ms on `platform::millisecondClock`. It uses unsigned subtraction, which stays correct across clock wraparound. If the deadline passes, `waitIdle` calls `ADD_FAILURE`. It then keeps calling `session.requestStop()` until `busy` drops, so the worker is not left running into the next test. I use `ADD_FAILURE` rather than a fatal assertion so that the test can finish cleaning up. This mirrors the `BackgroundSearch::finish` pattern in the engine tests.